Tests for the step-3 page need a way to wait, for a bounded time, until a condition holds. During the wait they must answer only what other threads send to the test thread, such as the repair thread's sends to the log, bar and buttons, and leave posted messages and timers queued. Today the helpers either pump everything or wait on a handle.

The test utilities have PumpUntil and PumpFor, which probably dispatch every message, and WaitPumping, which waits on a handle. The page's own wait for its repair thread used to serve only sent messages with MsgWaitForMultipleObjects and QS_SENDMESSAGE, leaving posted messages for the message loop. A test that wants to reproduce that state needs a wait where the repair thread's sends still get answered, so it cannot deadlock. Posted messages and timers, such as a status update the thread posts, must stay queued so the test can see what happens before they run. Pumping everything would run them too early and hide the ordering the test cares about.

So I add a predicate-based wait with a timeout that returns false on expiry. It checks GetTickCount with unsigned subtraction, so wraparound is fine. It wakes every 5 ms or on a send, and runs pending sends with PeekMessageW(PM_NOREMOVE | PM_QS_SENDMESSAGE), which removes nothing from the queue. A test should pin down that a send from another thread is answered during the wait while a posted message is still queued afterwards.